The reading log keeps only the number and the texts of each row (time of day, function, value, unit, range). A live row has no record of the full date and time it was logged, or of how it was judged when it came in. Saving a log with real dates, such as a planned CSV export, therefore has nothing to write. The log should keep, per row, an optional date and time with its UTC offset, and an optional pass/fail verdict. Rows loaded from .xls, .txt or .xml files carry neither. Per-row memory should stay close to today's, because a log may run for days.

Today LogTable stores each row as a StoredRow in a fixed chunk of 4096 rows. That row is an int32 number plus five uint32 ids into per-column text pools, 24 bytes, with one bit in the chunk marking whether the number is present. LogRow has only the six columns, so the table cannot say when a row was logged or how it was judged. I need both on LogRow as optionals defaulting to nullopt, so that existing brace-initialisations and file loaders that have no date keep compiling and simply produce undated, unjudged rows. I also need accessors dateTime() and verdict() beside no() and text(), and row() has to fill both.

The obvious way is to put a full LogStamp (int64 milliseconds plus an int16 offset) and a verdict byte into StoredRow. With padding that adds 24 bytes to every row, as much as the current size, for data that barely changes from row to row. Instead I keep one int32 per row: milliseconds from the first date stored in the chunk. I record that base once per chunk, with a flag because a chunk may begin with undated rows. Presence goes in a hasDate bitset. The verdict becomes two bits: judged, and failed among judged ones. A row then costs 28 bytes plus a few bits, and I update the class comment to say so.

Thirty-two bits of milliseconds reach only about 24 days either side of the base. A clock set back by a year, or a log resumed after weeks, falls outside that range. For those rows I store the sentinel FarDate (INT32_MIN) and keep the full UTC milliseconds in m_farDates, which stays sorted by row because rows are only appended. Reading a row marked far then means a binary search there. The UTC offset changes only with daylight saving time, so I keep it as runs in m_offsetRuns: the first row and the minutes. I append a run only when a dated row's offset differs from the last run. A row's offset is then found by searching for the last run starting at or before it. Undated rows must not start runs or set the chunk base. clear() has to empty both vectors, and the heap-bytes measure should count them.

Other code follows from this. The benchmarks should build dated and judged rows, as live rows are, so the per-row memory figure reflects the real case. The text saver does not write dates, and I will probably pull out a single-row writer there that a CSV saver can reuse. Any loader or caller that builds LogRow positionally still needs a look.

The round-trip test should span more than a chunk and cover undated rows, unjudged, passed and failed rows, and offsets alternating between 60 and 120 minutes. It should include weeks of silence and a clock set a year back. It must check rows on both sides of a chunk end (4095/4096), of an offset change (29999/30000), and of each jump, not only a regular stride. After clear() the table must accept fresh rows without leftover far dates or offset runs.